The profile-likelihood end search is slower than it needs to be. Inside the bracket it interpolates in the signed root r(v), but each step only uses the two current bracket ends. One end often stays put for a long time, so convergence degrades toward a linear rate, and bisection steps are forced on a fixed schedule. Every step costs a full bounded refit, so the extra steps add up across intervals. I want each end found in fewer refits, still kept safely inside the bracket, and still reporting the same result as before.

Today `refine` keeps a bracket, with inside.r < z <= outside.r. It places each trial by linear interpolation between the two bracket ends, which is regula falsi. It counts how many times one end has stayed put and bisects once either count reaches two, or when the interpolated v is not finite. The trial refit always warm-starts from `inside.point`. Regula falsi on a curve that is nearly but not quite linear tends to freeze one end. The convergence then slows, and the counters force bisections that throw away a good guess.

I'll switch to secant steps through the two most recent points, (previous_v, previous_r) and (latest_v, latest_r). I seed them with inside and outside and update them after every trial, whichever side it lands on. The bracket is still kept for safety. If the secant value is not strictly between the bracket's low and high ends, I bisect instead. Writing the test as !(v > low && v < high) also catches NaN, or an infinite r. With this rule the kept-end counters are no longer needed. I compute low and high with fmin and fmax, because an end can lie below or above the fit. The width test also changes, from |outside.v| to high. The refit now warm-starts from whichever bracket end is nearer to v, which should make each refit cheaper. The early exit on |r − z| < profile_root_tolerance and the fallback midpoint after profile_root_limit iterations stay as they are.

Elsewhere, the header comment describing the method needs rewording. The first outward step is being widened past the Wald half-width so that it usually brackets at once. Tests should check that both ends match the previous results within tolerance. They should also check that a case where r is infinite at the outer end still converges through the bisection fallback. A refit count going down would be a useful check too.